The VNC and RDP connect paths each repeat the same steps to bring up the local relay: build it from a target, start it, turn a start failure into a closed status and bail out, then keep the relay and hand its port and token to the page. The copies already differ in small ways, and any fix to one has to be made twice. I want one shared way to start an attempt's relay, so both protocols behave the same on success and on failure. Nothing the user sees should change.

Right now `connectVnc` and `rdpConnect` each call `options_.relays(...)` with a target, put `relay->start()` in a try block, and on a `std::exception` call `setStatus(closedWith(error.what()))` and return. On success they read `relay->token()` into a local, move the relay into `relay_`, and build the JSON for `brivane.start`. The only real difference is the target. RDP passes `true` and a trust callback that loads `AppModel*` from `trustGate_` and asks `trustCertificate` for the host, port and tab. VNC passes `false` and no callback. The rest is the same code written twice.

I'll add one private helper. It takes a `RemoteRelay::Target`, starts the relay, and returns the listening port as `std::optional<std::uint16_t>`. It returns empty after it has already closed the session with the failure. Each caller then does `if (!port) return;` and reads the token from `relay_`. Returning an optional is better than having each caller catch the exception, because the failure handling is the part I want to exist only once. It is also simpler than returning a port and token pair, because `relay_` already holds the token. The helper moves `relay` into `relay_` only after `start()` succeeds. That matches today's behaviour: a failed relay is never stored, and `relay_` is left as it was. The token is now read after the move instead of before it. Both reads happen on success, with `relay_` non-null, so that is fine. The RDP lambda moves into the target unchanged, and `trustGate_` is still set before the relay starts, so the gate is in place when the relay thread first asks.

The header needs the declaration next to the other connect helpers. It should carry a short comment saying the result is the new attempt's listening relay, or nothing after closing with its failure. In the UI test, the local `freePort` function probably belongs in a shared support helper now that more than one test needs a free loopback port. I'll check the other users before moving it.

The tests should cover both protocols. Each should still connect through the relay with the right URL and token. A relay that fails to start should leave the tab closed with the error text and never call `brivane.start`. The existing RDP certificate test, which trusts a certificate once and then notices when it changes, should keep passing unchanged.